AutoTrace and FindCenters fetch the program-wide state through a global accessor. Because of that, a caller cannot run a trace against its own state object, and tests cannot build an isolated state to exercise these functions. I want both entry points to work on a state the caller passes in. Their behaviour and results should stay the same, including the log and points files they write.

Right now AutoTrace(cx, cy) and FindCenters(...) each start by binding s to State(), the global instance. AutoTrace fills Mtarget, scans Msource, writes the trace log and PointsFit.txt, and stores NumberOfPoints and TraceFlag, all on that global. FindCenters reads MAXPoints, DebugSwitch and fTerminated from it and updates iDetectedAreas. The plan is to make the state reference the first parameter of both functions. In the header a forward declaration of ProgramState is enough, so the header does not need to pull in the full state definition. A default argument falling back to State() would keep callers compiling, but it would keep the hidden dependency, so I'm not doing that.

Other code moves in the same direction. TraceLog, PrintPoints and WorkFile take the state, and the log and points file names now go through WorkFile(s, …), so the output location may follow the state rather than the current directory. Every caller of AutoTrace and FindCenters needs updating. The oracle's FindCentersLiteral has to match the new signature, even though it still ignores the argument and uses State(). Tests should check that a locally built state gets the same counts and centres as before, and that the -1 early returns leave that state untouched.